The test helper that decides whether Quenzel's one-byte periodic-character count fires has its own copy of the counting loop. If the plugin's rule and this copy drift apart, the test stops checking what ships. The test should judge subjects with the plugin's own logic.

Today OneBytePeriodicCharacter walks the bytes itself. It keeps a 256-entry count table and the two previous bytes. When a byte equals the one two positions back, it raises that byte's count, and it returns true as soon as a count goes past 4. That is a hand-copied version of the rule. The QuenzelJudgesUtf8SubjectsAsInTheirOneByteCodePage test then compares the plugin against this copy. So a change to the threshold or to the period in the plugin would make the two disagree, or worse, still agree with a stale rule. I'd rather expose the plugin's check through a shared header and call it from the test. Then the expectation comes from the same code that ships.

The helper keeps its name and signature and now calls subject_checks::PeriodicUnitFires with the string's bytes reinterpreted as unsigned char, plus the size. The comment changes to say it works on the bytes of a one-byte code page. I still need to check that the shared function really holds the same counting semantics, especially the more-than-4 threshold and the two-back comparison. I also need to confirm the test target can include and link plugins/subject_checks.h.